Tapes recorded as sine waves, such as the CoCo and Atom takes and FSK blocks at 22050, 44100 and 48000 Hz, come back with their pulse edges timed wrongly even on clean sound. Because of this, the pulse-error comparison carries a long list of expected failures, and most of it is clean or mild cases (clean, -50 dBFS, DC, wow, antiphase, 48000 Hz and so on). Edges on sine recordings should be timed at their real midpoint crossings, so these cases pass and drop off the known-failure lists. Square-wave recordings must stay as accurate as they are now.

Today, `edge_timing::find` looks back `window_` plus the smoothing width (plus `reach_` for an entry edge) to find the level before the edge. `crossing_at` then searches back from the sample that fired, but no further than `lowest`, and that bound sits only about a window and half a width behind the edge. A square edge rises within that span. A sine does not. It passes the trigger's threshold a twelfth of a cycle after its midpoint, and at a higher sound rate that is more samples. The real crossing therefore often lies behind `lowest`. When that happens the search returns -1, or the edge is timed from the wrong place. Probably that is why nearly every coco and atom entry, and the clean ones too, sit in `kKnownBelowFloor` and `kKnownShortOfTarget`.

The obvious fix is to move `lowest` back for every edge. That would hurt square waves. After an overshoot, a square's level sags almost flat and can hover near `half`, so a free search would walk past the true edge into that sag. So I split the bound in two. I keep the old bound and call it `near`. Then, for unsmoothed, non-entry edges, I let `lowest` reach back to `e.start - 2`, because a slow sine passes the threshold about as long after its midpoint as the run it ends lasts. Past `near`, the search keeps going only while each step falls at least half as steeply as the step into the sample that fired. A sine's slope only grows on the way back to its crossing, while a square's sag is flat, so this test tells the two apart.

Hiss blurs those slopes, so the steepness test applies only when the edge is sharp: there is a sample before it, and 16 times the noise floor is below the amplitude. For that, `found_edge` needs to carry the floor from the trigger. Under hiss, the search reaches back freely as far as `lowest`. Entry edges and smoothed signals keep `lowest` at the old bound, because the gate's reach and the smoothing already account for where they fire.

There is a matching problem in `find`. A run too short for its mean to time the edge peaks somewhere inside it, and on a sine that peak can lie further back than the window. So, for unsmoothed non-entry edges whose run is shorter than twice `kFewestForMean`, the look-back widens to the run's length. Smoothed signals are left out, because hiss would lift that peak.

In this file, the work is to trim both lists down to the cases that still fail. Those are mostly noisy band and white cases for coco, fmsx, cbm, oric, atom and tzx, plus `atom/right of two` and the 22050 Hz fmsx and tzx takes. The clean and mild coco and atom entries come off. The check already prints any listed entry that passes, so a stale entry shows up. In the scheme comparison, `crc1200/white 20 dB` also comes off `kKnownFailing`.

A direct test should generate clean FSK as sines at 22050, 44100 and 48000 Hz. It should cover both whole-cycle 1200/2400 Hz bits and continuous-phase 1200/2200 Hz at 1200 baud. It should require that every crossing inside a block comes back within one tape sample of the analytic crossing. The existing square-wave tests must keep passing, to show that the steepness guard holds.